When a station answers too slowly, its late answer only teaches us its real answer time if it shows up in the very next drain or exchange. Only the most recent unanswered request is remembered, and it is forgotten as soon as the next exchange finishes. So a module that is slow on every request, or whose answer lands later than that, never gets its time learned and keeps timing out. A late answer to any recent unanswered request should still count, until it is too old to mean anything.

Today `LineHygiene` keeps one `m_unanswered` slot. `finishStation` fills it when an exchange goes silent. `drain` returns early when the slot is inactive, and otherwise searches the carried and dropped bytes for the answer, clearing the slot if it finds it. `finish` treats a non-answer with bytes in it as the previous request's answer only while the slot is active. After that, on the path that falls through, it sets `m_unanswered.active = false` before calling `finishStation`. So a late answer gets one drain and at most one following exchange to appear in. Then the slot is cleared or overwritten by the next silent exchange.

That is the cause. A module that is always slower than its deadline produces silent exchange after silent exchange. Each one replaces the last, and an answer that arrives after the following request has gone out, or after it too went silent, matches nothing. The station's time is never learned, its allowance never grows, and it keeps failing the same way.

I want to remember several unanswered requests and let each stay live until its answer is found or it is too old to teach anything. The obvious alternative is a growing list, but that is unbounded on a line full of dead stations. So I use a small fixed ring, `std::array<Unanswered, 4>`, with `m_newestUnanswered` pointing at the latest entry. `finishStation` advances the index and writes there, overwriting the oldest. `restart` resets the index along with the array.

`learnFromLateAnswer` becomes a loop over the ring from newest to oldest. Any entry whose `sent` lies more than `2 * MaxTurnaround` before now is deactivated first. The per-request byte search moves into `lateAnswerIn`, which uses the entry's own `request` and `sent` for the time handed to `answerTime`. The first match clears that entry and ends the search. Newest first is deliberate: of two identical pending requests, the match is credited to the newer. The index arithmetic has to start at the newest and walk backwards without underflow, which is why the size is added before taking the modulus.

Several other things follow. `drain` must not bail out when nothing is active, and it no longer clears a single flag. It always folds `m_carried` into what it searches, shifts the ends, clears `m_carried`, and calls the search. With no active entries, the search finds nothing. In `finish` I drop the activity condition on the carried-answer branch and the blanket clearing, so entries live on across exchanges. The code inside that branch that recognises the earlier answer probably still refers to the single slot, for example its `sent`, and needs a look so it works against the ring. The header comments on `Unanswered` and `learnFromLateAnswer` should say "a request" and "until it comes or can teach nothing more".

A test should pin down the following. Two consecutive silent exchanges to an always-slow station, with the older one's answer arriving during a later drain and completed by a waited-for read, should lead to an `answerTime` measured from the older request's send time. An answer matching only a request sent more than `2 * MaxTurnaround` ago should be ignored. A fifth silent exchange should push out the oldest. After `restart`, nothing stale should match. An answer whose completion was not waited for should still set `probeAtCeiling` rather than record a time.